When a second copy of the relay starts, it exits silently and does nothing else. On a desktop with no notification area, there is then no way to bring up the hidden window. A second start should make the running copy show its window and still exit quietly.

Right now InitInstance takes the per-user mutex. If GetLastError reports ERROR_ALREADY_EXISTS, it sets kExitOk and returns false. The running copy never finds out, and its window stays hidden until a request or the tray's "보이기" item. Without a tray, nothing can reach the window. The first copy already runs on the GLib main loop, with g_unix_signal_add sources for SIGTERM and SIGINT. So the natural design is a listener keyed on kInstanceName that the first copy watches with g_unix_fd_add, and a one-shot RequestActivation call in the second copy before it leaves. I reuse the existing mutex check and do not add a second single-instance scheme.

In the header I forward-declare plat::ActivationListener and hold it in a unique_ptr along with its GLib source id. I also declare ListenForActivation and OnActivation. If the socket can't listen, I log a warning and drop the listener, and the relay runs as before. OnActivation shows the frame only when TakeRequests reports something and frame_ exists. ExitInstance must remove the source before resetting the listener. The test should check that the window is initially hidden, that the second copy exits 0 with no output, and that the first copy becomes visible while its log stays the same and it keeps answering requests.